When the matte prefix given with --wprefix makes the matte file names longer than the output folder allows, the run does not fail until the first matte is written. By then the models have already loaded and time is lost, and the error does not say why the name was refused. The run should refuse such a prefix up front, before the engine opens. It should name the offending matte, its length in bytes and the folder's limit, and suggest a shorter --wprefix.

Today `run` creates the output folder and works out `matte_dir` from `matte_file_name(config.wprefix, config.start_frame)`. That is either the output folder or the subfolder a prefix puts the mattes in. It checks that the folder can take files, then plans the frames and looks for a matte that would overwrite its input. Nothing compares a matte's file name with the folder's name length limit, so an overlong name only fails when the first matte is written, after the models have loaded.

To check early I need `matte_dir` after planning as well, so I move its computation out of the block that creates the directory. I then ask `name_max_in(matte_dir)` for the limit, which probably comes from platform/own_temp_file.h. I pass that limit and `plan.jobs` to a new pipeline helper, `overlong_matte_name`. It checks every planned job, not just the start frame, because frame numbers can grow past five digits: frame 100000 gives a name one byte longer than 99999. It reports the longest name and measures only the file name, so a folder in the prefix does not count against the limit. It returns a result only when that longest name is over the limit. I considered measuring only the start frame's name, as the directory check does, but that misses this growth. Temporary names are fitted to the limit elsewhere, so only final names matter here.

The refusal goes right after planning, before the overwrite check. The message gives the matte path, its byte count and the limit, and ends with "choose a shorter --wprefix". Tests should cover a few cases: a name exactly at the limit passes and one byte over fails, a prefix with a subfolder is not counted, and an empty plan passes. They should also check that the engine is never opened and that progress stops at the load step. A host-level test should check that nothing is written to the output folder or the prompt cache.